When the app quits, the MIDI settings file is written during shutdown, but nobody learns whether that write worked. A file that cannot be written vanishes silently, and the quit report cannot mention it. Shutdown on both back ends, device-style and macOS-style, should report whether the settings were saved. The devices must still close even when the save fails. Separately, notes arriving from the MIDI keyboard on the device-style back end should appear on the on-screen piano, as they already do elsewhere.

Today KillMIDI_PC writes the settings first, through MIDI_Settings::readWrite with "W". Any exception is swallowed. It then flushes the output queue and closes the devices, and because it returns nothing, StopMIDI cannot tell the caller whether the file landed on disk. The macOS side is being changed the same way: the settings read/write moves to Declaration_Module::ReadWriteMIDI, which returns whether it succeeded. So here I switch the read at Initialize_MIDI_PC and the write at shutdown to that call and drop the MIDI_Settings include. KillMIDI_PC becomes bool. It keeps the write's result in a local that starts false, so a throw counts as not saved. It goes on through the flush and device teardown exactly as before, and returns the flag only at the end. Returning early on failure would leave ports open, which the task rules out. StopMIDI then passes the flag on, and returns true when a start was still pending, since there was nothing to save.

KbdDeviceData currently only passes non-system messages through Send_CC. I also call Key_Piano_Module::ShowIncomingNote with status and both data bytes, which is what the OSX reader and SysexFilter now use. Whether it ignores non-note statuses itself still needs a check. The test should make the file path a folder and expect StopMIDI to return false while the output is closed. After that it removes the folder, restarts, and expects true with the input name saved, run for both MACX settings.